The Audio Transform buttons on the main window's toolbar (the icon and its words) do nothing today. Clicking either one should hide the main window and open the transform workbench. Closing the workbench should bring the main window back, so users can actually reach the transform tools.

Right now buildToolbar has only a comment where the Image17/Image16 handler belongs, so nothing happens on click. I'll give MainWindow an openTransform method. It hides the main window and presents the workbench, creating it on first use and reusing it afterwards. I'll also add a transformWindow accessor so tests can reach the workbench. The workbench is not modal and has no owner: with the main window hidden, a parented child would probably hide along with it. Because nothing owns it, I'll hold it in a QPointer and delete it when MainWindow is destroyed. I'll also turn off delete-on-close so a later click can reuse it.

The workbench's closed signal has to show and activate the main window again. The format menus stay open, as the old comment says. The header needs a forward declaration for transform::TransformWindow. A test should click each image, check that the main window is hidden and that the workbench, frmTransform, is visible and unparented, then click Close and check that the main window shows again.